When quarnel cannot set up its window, for example because there is no display or because window creation fails, it exits with status 0, the same status as a successful --help. Scripts and supervisors therefore cannot tell this failure from success. The program should exit with a distinct nonzero status in that case, different from the closed window's 1 and the usage error's 2, and the help text should document it.

At present runMainWindow returns MAIN_EXIT_NO_WINDOW, which is 0, when the window system or the window cannot be set up. The help text says the same thing: "0 when the window could not be shown". The process tests assert it too, in the case with no DISPLAY or WAYLAND_DISPLAY (which reports "Cannot register class") and in the case where the error box is dismissed. A failure that reports success is the actual bug. I can't reuse 1, because that already means the window was closed or that quarnel already runs for the camera. I can't reuse 2, because that means a bad command line or a log file that cannot be opened. So the value should be 3. I'm keeping the named constant and changing only its value, so the code paths that return it stay as they are.

The help text needs rewording to list 2 and then 3, with 0 kept for --help, --version and --list-cameras. The process tests should expect 3 in both no-window cases. I'll give the test file its own constant for the documented status rather than include the app header. That way the test checks the promised number, and a change to the internal constant alone would make the test fail.